Invalid node assignments are currently reported only through warning dialogs. While nodes are being inserted, untappable names pile up in one process-wide list that is shared by every editor window and shown when the insertion ends. The user then has to match those names against the node view by hand. The partition checks are empty stubs that never report anything.

Instead, the node view should mark each invalid row directly, and the configuration pane should show whether the clock is invalid or post-fitting. A data-list row should carry the same mark as the trigger-list row with the same name.

Today, when `show_untappable_msg` is called with a name, it puts the name into a static `SEDQ_NODE_WARNING_LIST`. The first time, it also shows `INVALID_POST_FITTING_NODE_ASSIGNMENTS` right away. A call with `nullptr` flushes the list: it shows the list message and deletes it. The list keeps the first 100 names, adds "etc." as the 101st item, and after that only counts. The whole thing is skipped when `gen_is_qhd()` is true. `check_node_partition` always returns false, and the two partition message functions are empty. So the only feedback is a dialog after the fact, and it lives in process-wide state that every editor window writes to.

What users need instead is a mark they can read off the view itself. I plan to drop the list, the untappable message path and the partition stubs. In their place I add queries that the node view and the configuration pane can ask. A query fits better than keeping the dialog and adding marks next to it, because the flagged state probably lives on the objects themselves. The trigger is asked per row and the signal set is asked about the clock, so there is nothing to gather up and flush. That also gets rid of the shared static and the flush-on-nullptr protocol. Once nothing calls `gen_is_qhd`, the gen.h include can go.

The per-row query takes the trigger from `get_trigger_nodes(-1)` and the shown list from `get_nodes(-1)`, and returns false when there is no trigger or the manager is empty. If the shown list is the trigger itself, it asks the trigger about that row. Otherwise the row is in the data list, which has no flags of its own. In that case I look up the row's name and scan the trigger rows for an exact match with `strcmp`, which needs `<cstring>`. A null name, a null trigger name or no match leaves the row unmarked. If two trigger rows share a name, the first one wins; I should check whether duplicate names can actually occur. The clock queries only answer in setup mode and when the manager is not empty. They read the signal set from `get_signal_nodes(-1)` and return false if it is null.

In `check_nodes_allocated`, the show-then-delete sequence becomes one call to the shared `sedq_show_message` helper. I need to confirm that helper takes ownership and deletes the message. The function still breaks after the first instance that uses nodes but has no clock, so the warning still appears once. I am documenting that the check always answers true, because acquisition or save goes on and a pin is made for the clock.

Other code has to change with this. The header declarations for the removed methods must go and the new ones must be added. Every caller of `show_untappable_msg` has to be removed, including the calls that flush at the end of an insertion, and so do the callers of the partition functions. The trigger and the signal set need to expose their per-row and clock flags, if they do not already. The node view model and the configuration pane need to call the new queries when they paint.

Tests should cover these cases:
- a trigger row flagged invalid is marked when the trigger list is shown;
- a data-list row with the same name as a flagged trigger row is marked;
- a data-list row whose name matches no trigger row is not marked;
- an empty manager reports nothing;
- the clock queries return false outside setup mode and reflect the signal set's flags inside it;
- `check_nodes_allocated` shows the missing-clock message once and still returns true.